When a cell's font is changed during painting, the HTML export writes the font name in double quotes inside the cell's double-quoted style attribute. For example, it writes style="{font: italic 9pt "DejaVu Sans";...}". This ends the attribute early, so browsers and parsers misread the cell. Any font name must stay inside one well-formed attribute, even names that contain quotes or apostrophes.

The inline style for a cell whose font the owner changed puts the font name in raw double quotes. The style attribute itself is delimited by double quotes, so the first quote in the name closes the attribute. A name that itself holds a double quote or an apostrophe makes it worse. I'll write the name as a CSS string in single quotes. Inside it, the name's own apostrophes and backslashes get backslash escapes, and then the result goes through the same HTML escaping used for cell text, so a double quote becomes &quot;. To do that I'll split the UTF-8 escaping out of htmlText so both paths can share it. The alternative, single-quoting the whole attribute, would clash with names containing apostrophes and would change every other attribute's form.

In the test, the existing expected row changes to 'DejaVu Sans'. I'll also add a case where OnPaintText sets the font to Bob's "Sans". The expected output is one attribute holding 'Bob\'s &quot;Sans&quot;' and then height=, which shows the attribute did not end early.